When the help character walks through a menu topic, it often ends up standing on the very button it is talking about, so the user cannot see what is being explained. It also tends to sit over the status line at the bottom of the main window. During the publishing warning that line shows the upload's progress, and the character must not hide it. Every shipped help topic should place the character next to its subject and clear of the status line. The character should also keep its true proportions in whatever frame it is drawn.

Each help topic in the shipped scripts has a start position and a series of MoveOffset steps that move the character across the main window. Nothing checks where those positions put the character's frame relative to the widget the topic explains, or relative to the status line, which is the widget named Text1. The positions look like they are in twips, so dividing by 15 should probably give window pixels. Today several of them probably land the Merlin frame on top of the button in question. The fix itself is mostly moving those offsets in the shipped topics, and that data still needs a careful pass topic by topic.

I want a test that catches this kind of drift. It should load Merlin.json for the real frame size, take every menu topic plus TellRulesOfTheRoad and PublishingWarning, and build the frame rectangle at each offset. It then compares that rectangle with the explained control, mapped into window coordinates. I map topic names to control names such as mnuRecord to cmdRecRecord and mnuPreview to Button11 in a table in the test. Demanding zero overlap is too strict, because standing "beside" something in a crowded form can mean grazing its edge. So the rule is that the frame may cover at most a quarter of the control's area, and likewise at most a quarter of the status line. PublishingWarning is the exception: there the frame must not intersect the status line at all. Topics without a mapped control get an empty rectangle, which has area zero, so that check passes trivially.

Testing the frame rectangle only makes sense if the figure drawn inside it behaves predictably. CharacterData::render currently scales the canvas to the frame with separate x and y factors, which stretches the figure whenever the aspect ratios differ. I will use the smaller of the two factors for both axes. The figure is centred horizontally and stands on the frame's bottom edge, so it stays inside the frame and keeps its proportions.

A SCOPED_TRACE naming the topic and the offset makes each failure point straight at the script entry that needs moving. The test should also assert that every listed topic actually exists, so a renamed topic cannot silently drop out of coverage.